The Sudoku generator's texts cannot be translated. Its explanation of how Sudokus are generated is a fixed list of German lines. The difficulty names (leicht, mittel, schwer) that appear on the page and on printed worksheets come from a hard-coded name lookup. The rest of the Sudoku page and the worksheet printing are moving to translatable strings, so these generator texts would stay German in any other language. The explanation and the difficulty words should go through the project's translation mechanism. A translation must also be free to break the explanation's sentences across lines the way its own language needs.

Today `erlaeuterung()` returns a reference to a function-static vector of thirteen German strings, one per display line, including an empty line as a paragraph break. The worksheet code turns difficulty levels into text with `QString::fromLatin1(stufenName(stufe))`, so those words are fixed too. Around this, the Sudoku page is switching its labels and tooltips to `tr()`, the worksheet renderer is switching to `QCoreApplication::translate("sudokuBlatt", ...)`, and the step texts in the solver are going through `lib/uebersetzung.h`. The generator needs to follow the same path.

The obvious route is to translate each line of the vector separately. I don't want that. Line breaks in German fall in German places. A translator handed thirteen fragments, several of them ending mid-sentence like "...wird das Löschen der Zahl ", cannot produce sensible text. So I am making the explanation one string with embedded newlines and passing it through `uebersetzen("TSudokuGenerator", ...)`. After translation I split the result on '\n' into lines. A translation can then use more or fewer lines than the German. The split loop pushes each segment before a newline and then the tail, so an empty line stays an empty entry. The paragraph break survives, and a text with no newline gives exactly one line. Because the lines now depend on the current language, a static cache would freeze the first language seen. The function therefore returns a fresh `std::vector<std::string>` by value, and the declaration in the header must change to match. Callers that bound a const reference still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond one expression needs a look.

For the difficulty names I am adding `stufenText(TStufe)`. It returns a `const std::string&` from `uebersetzen`. The source strings sit in a static array marked with `TEXT_MERKEN`, so the extraction tool can find them while they stay compile-time constants. Index 0, the `keine` level, maps to an empty string. So does any index at or past the array size, which guards against out-of-range values. That empty string is a function-local static, so the returned reference stays valid. I rely on `uebersetzen` returning a reference that stays alive, which the existing explanation code also assumes; that still needs a look in `lib/uebersetzung.h`.

In the worksheet renderer, the difficulty word is now reached through `stufenWort`, which wraps `stufenText`. Labels such as "Nr. %1 – %2" and "Blatt %1 – %2, mit Raten" become whole translatable patterns rather than concatenated pieces, for the same word-order reason. Whether `stufenName` still has other users needs checking before it can go.

Context names matter. The generator uses "TSudokuGenerator" in both the `uebersetzen` call and the `TEXT_MERKEN` entries, so the extracted entries and the runtime lookups agree. The translation catalogues need new entries for the combined explanation text and the three level words.

Tests should pin down a few things. With no translation loaded, `erlaeuterung()` still yields the same thirteen lines as before, including the empty line at position eleven and the trailing spaces on two lines. A translated text with a different number of newlines yields that many lines plus one. `stufenText(TStufe::keine)` returns an empty string, and the three real levels return "leicht", "mittel" and "schwer" untranslated.